The URL list and the search results in the main window are filled one widget row at a time, and each row holds raw pointers to book records. Everything that changes the book has to remember to clear or prune those rows first, or a row can point at freed memory. Renaming a caption also leaves the list out of order until something re-sorts it. I want both lists to show the book as it is, so they stay sorted and in step with edits, deletions and moves without each command patching rows by hand.

Today `m_lvURL` and `m_lvFind` are `TViewList`, a `QTreeWidget` subclass that adds mouse press and release signals and a `dragStarting` hook. The window fills the URL list with `AddURLRow` and `AddFolderRow`, which go through `InsertSortedRow` and `CompareURLRows`. It fills the results with `AddResultRow`, and each result row keeps the item and its folder by address. Caption edits don't move rows, so `m_bListOutOfOrder` records that the list may be unsorted and `SortURLList` later puts it back in order while keeping the selection. Callers read the selection as `QTreeWidgetItem` pointers and unpack them with `RowFolder` and `RowItem`.

The trouble is that the rows are copies of book state. Nothing keeps them in sync except the discipline of every caller. `DeleteSelectedFolder` clears `m_lvURL` before `DeleteFolder`. The delete code walks a `Subtree` and calls `ForgetResultRows` with a `RemoveRows` helper so no results row outlives its item or folder, or lands on a new record that reuses the address. Any command that forgets a step leaves the lists wrong or unsafe.

I already show the folder tree through `FolderTreeModel` on a `TViewTree`, so I'll do the same for the two lists. `m_urlModel` is a `URLListModel` and `m_resultsModel` is a `ResultsModel`. Both are built on `m_editor`, so they can probably follow the editor's changes themselves, keeping sort order and dropping rows whose records go away. With that in place, `TViewList` can be deleted and both lists become `TViewTree`, which already has the same three signals. I considered keeping the widgets and centralising the clean-up in the editor's callbacks. That would still keep two copies of the truth and leave the out-of-order flag in place, so I'd rather have models answer from the book.

The selection API changes with this. `SelectedRows` returns `QList<ListRecord>` in list order, and `SelectedRow` returns a record that may be empty instead of a null pointer. Callers test `folder`, `item` or `IsFolder()` rather than casting item data. The following all go from the header: `CompareURLRows`, `AddURLRow`, `AddFolderRow`, `AddResultRow`, `InsertSortedRow`, `SortURLList`, `m_bListOutOfOrder` and the `QTreeWidget` include. I'm also putting the drag data type in the header as an inline `MoveMimeType`, so the move code and anything a model packs for a drag use one name.

Other code has to follow. `BuildViews` sets the models and list pictures instead of header labels. The signal connections move to `TViewTree`. In the drag handlers, `itemAt` becomes `indexAt` plus the model's `IsFolderRow` and `RowFolder` by row number. `MoveRowsToFolderRow` then takes the destination folder directly. Where the list used to be cleared once no folder is left, it now calls `ShowFolder(nullptr)`. One edge case matters here: `indexAt` over empty space gives an invalid index whose row is -1, so `IsFolderRow(-1)` must answer false. A drop must also be refused when it lands on a row that is itself selected. The rest of the sources still need a look for leftover `QTreeWidgetItem` uses.

Tests should cover these cases. Deleting a folder, or the items a search found, must leave no results rows that refer to them. Renaming an item must keep the list sorted. `SelectedRows` must come back in list order after selecting rows out of order. A drag over an item row, a selected folder row or blank space must be refused. Deleting the last folder must leave an empty list.